The C library exposes a file's properties and edits, but it has no way to list the raw frames of a file's RE3v2 tag, and none to fetch an embedded picture. `tagdeck frames --json` already shows every frame, but a C host or a binding built on the C API has to shell out to the CLI and parse its output to get the same information. The C API should list each frame's fields in the same names and order the CLI uses, report the tag version and the RE3v1 record's track, and return a picture's bytes and MIME type by picture type.

Today the frame listing lives in the CLI. There, frameObject builds a JSON object field by field from a TagFrame. The fields are code, flags (a hex string from snprintf over the two flag bytes) and size, then a switch on FrameShape adds text, description, language, url, mime, picture_type, picture_type_name or bytes, and an unreadable frame gets "readable": false alone. The C library has no counterpart. Copying that switch into the C layer would leave two lists that could drift, and the header documentation promises the C fields match `--json`. So I want a single source of truth. I'll add frameFields in the frames module, returning named fields whose values are a variant of string, uint64_t and bool, in order. The CLI then just visits each one into the OrderedJson. I'll move hexFlags there too, looping over the flag bytes instead of using snprintf.

On the C side, an opaque tagdeck_frames will hold the FileFrames that readFileFrames gives back, plus, for each frame, its fields rendered as C texts. These are the name, the value as text (decimal for numbers, true/false for Booleans) and the kind ("text", "number", "boolean"). Rendering them once at read time means the pointers handed out stay valid until tagdeck_frames_free. tagdeck_frames_read runs inside the existing guarded/require helpers, so a NULL path or an unreadable file yields NULL with the last error set. Version and record track read from the struct. The track is -1 when there is no record. Count and field count return -1 for a NULL handle or an out-of-range index. For pictures, tagdeck_picture_type maps "0"–"20" or a name to a type, probably through typeNamedBy. tagdeck_picture_read hands out the image and MIME in malloc'd memory freed with tagdeck_free, with the length as size_t. That is why the header now needs <stddef.h>.

Edge cases include a file with no tag, where the version is 0. An unreadable frame has exactly four fields, with readable false. A picture request of type -1 falls back to the front cover and otherwise the first picture. A type outside 0–20 or a NULL out-argument returns -1, and a missing picture leaves *image NULL while still returning 0. The plain-text framesListing still reads flags from the JSON object, so I need to check it keeps working with the new string-valued field.

Tests should pin down several things. For a sample file, the C field names, values and kinds should equal `tagdeck frames --json` frame by frame. The CLI output should stay unchanged for every shape. Flags should come out as four lowercase hex digits. NULL and index bounds should return -1. tagdeck_picture_type should accept numbers, full names and unambiguous first words, and reject everything else. Picture bytes and length should match the stored image.